Sorting a large range of lines is slower than it needs to be. Every comparison walks both sort keys character by character through the collation table, even when the keys already differ in their first few characters. I want sorting to be faster while giving exactly the order it gives now. That means the same stable result for every collation table, both directions, keys running right or left from the column, and records sorted by field. Users rely on the order staying the same, so only the speed should change.

Right now `compare` calls `keycmp(a, b, keyvalues)` on every pair the sort looks at, so the cost of each comparison is a collated walk of two keys. Before sorting, `getnumptr` already visits each line once to set `linekey`. That makes it the natural place to precompute something per line. I'll add a `sortprefix` to `LINE` and fill it there with the key's first eight characters packed into a `uint64_t`. Each character becomes its collation value plus 128, the first character goes in the highest byte, and a shorter key leaves zero bytes after it. `compare` then checks the prefixes and calls `keycmp` only when they are equal. The swap logic stays as it is.

The prefix has to follow the same key bounds as the comparison itself. For `fieldcmp` I stop at `'|'` or the end of the line. For `textcmp` with a positive `keylength` I stop at the smaller of the line length and `keylength`. With a non-positive `keylength` I walk backward from `linekey` for up to minus `keylength` plus one characters, never going before the start of the line. I still need to check that this matches what `textcmp` does in each case. A line that ends before the key column gets a zero prefix. Any other `keycmp` also leaves the prefix zero, so those comparisons fall straight through to `keycmp`. The prefix is only an early answer: differing prefixes must never contradict `keycmp`. A collation value of -128 maps to zero, the same as padding, so at worst it causes a tie that the full comparison then settles. Unequal prefixes should order lines as their keys do, provided `keycmp` compares collation values in order and puts a shorter key first. I believe that holds, but I still need to confirm it.

The test should build many lines that share long prefixes, contain accented and high or control bytes, and have lengths that end inside the prefix or before the key column. It should run across every sort table, both directions, positive and negative key lengths, and records view. The sorted result must equal `std::stable_sort` using `linecmp`.